Taking back a VAT-rate change ("Rückgängig") in the Kovantel tool has several gaps. The confirmation question shows details from the journal, not from the rows as they are now. A window never notices that another window or a scheduled plan run has recorded or taken back a set in the meantime. An account that was set to another rate since it followed its slot gets no mention. A row locked by another till gives no German reason. Journal entries written in a process without a German locale, such as under cron, lose the host's German decimal comma. Every failure ends in the same generic "Beim Speichern ist ein Fehler aufgetreten!" message.

Today a window reads the change journal once and keeps its view. `AskToTakeBack` takes `NextToTakeBack(kind)` and builds the question's details from the journal's own record and `MainDM->VatRates`. If a plan's run on the same database and journal folder records a later set, or takes a set back, the window still offers the old set. The question also shows old values. When a take-back partly fails, the user sees only the generic save-failed dialog with the problem list. Nothing says how many rows went back, or which problems will stay and which are only for now.

The model has to hold more than that. The question needs a preview computed against the current rows: per article or slot, the old and new values, and a reason such as "inzwischen geändert" or "nicht mehr vorhanden" when the row has moved on. For general saves, each follower account also needs its own verdict. After a take-back, the window needs `RestoreTotal`, `RestoredCount`, and problems marked `forGood` or not. A lock held by another till is not for good, and the set stays offered. A changed or deleted row is for good and does not block closing the set. The outcome text can then reuse the save headline machinery with a take-back verb instead of a second copy.

The window reads the journal again before it enables the undo actions and before it asks the question, rather than watching the file. It is cheap, and those are the only moments it matters. Building the preview must not leave a transaction open, so the test checks that `trcKovantel` is inactive afterwards.

Locale matters because entries belong to the host. `FormatRate8_2` and the entry texts must always write the German comma, whatever the process default. The lock message must come from the error's kind, not from the database driver's localized text.

For the tests, the fixture needs a second module on the same database and journal folder. I split the construction out of `start()` into `another()` and make `save` callable on any module. The mixed-pairs test keeps its shape. The changed/deleted test then checks the preview fields, a total of 3 with 1 restored, and that every problem is `forGood`.

The general test checks that a slot whose rate moved to 4.0 is previewed as changed and that nothing is restored. A new case checks that an account set to 19 since stays at 19 and is named "Konto 16 Kasse: inzwischen geändert (Mwst Satz 1)", while the slot and the other account go back. Another checks that `ReadJournalAgain` lets a window see a run's later set, and then its take-back. A last one sets the C locale, has an `OtherTill` hold article 2, and expects "von einer anderen Kasse gesperrt", not `forGood`, one restored, the set still open, and entries with "7,00 %". A guard struct puts the German default back so other tests are unaffected. Some long lines get rewrapped along the way.